After a movie is analysed, the main window says nothing about how the file is compressed, even though the analysis result already records it. Users want that shown at a glance in the status bar, next to the CAP/NUM/SCRL indicators, and kept current whenever the panels refresh.

Right now buildBars sets up the status bar with only disabled CAP, NUM and SCRL indicator labels. refreshPanels refills the objects panel, the preview and the properties panel from m_result, but nothing in the window reports m_result.compression. I'll add a permanent QLabel pane, created before the indicator loop, with an object name so tests can find it. refreshPanels will set its text from compressionNote(m_result.compression). Putting it in refreshPanels keeps it in step with every other view that is rebuilt from the same result. Adding it as a property row instead would hide it inside a panel, which defeats the point of seeing it at a glance.

The pane needs a member pointer declared in the header, and compressionNote has to exist and return a std::string, since it goes through QString::fromStdString. Before the first analysis the label is probably empty, unless refreshPanels runs early against a default result. A test should look up the pane by "compressionPane", refresh with results of known compression, and check the text after each one, including a change between two files.